The catalogue text can only be decoded as one complete byte array. Decoding handles the byte-order mark, the 8-bit code page, line-break normalisation and a terminating NUL. To read a catalogue from a source that hands out its bytes in pieces, the whole file first has to be gathered and decoded in one go. Decoding should work piece by piece, with the bytes cut anywhere, and give exactly the same text as decoding everything at once. That includes multi-byte characters and CR/LF pairs that fall across a cut. The catalogue should then be readable from such a piecewise source as well as from a whole buffer.

Today DecodeToUtf8 takes the full QByteArray. When the bytes start with a UTF-8 or UTF-16 mark, or when there is no 8-bit table, it falls back to Decode(bytes).toUtf8(). Otherwise it runs its own byte loop over the table: it copies ASCII runs, maps bytes from 0x80 up through the table, turns CR, LF and CRLF into "\r\n", and stops at a NUL. All of this state lives in local variables, and the CRLF check looks at p[1] inside the same buffer. A CR that ends one piece and an LF that starts the next would therefore become two line breaks. A UTF-8 or UTF-16 sequence split across a cut would also decode wrongly if each piece were decoded from scratch.

I'm moving that state into a decoder object. It picks the encoding once from the head bytes and reports how many mark bytes the caller should skip. For the mark cases and the charset fallback it keeps a QStringDecoder, which carries partial sequences across calls. For the table path it keeps an FSkipLf flag: when a piece ends in CR, a leading LF in the next piece is dropped. It also keeps FEnded, so that after a NUL every later byte is ignored, and FLineOpen, so that Finish can close the last line. Wide() tells the caller when a line break is a 2-byte unit, which matters if the caller cuts at line breaks and starts a fresh decoder there. Constructing the decoder with a missing code page now throws EFileError.

On the reading side, the catalogue loader gains ReadStore for a shared TTextStore and ReadWhole for a buffer, with Clear and Finish factored out. It also names TCatalogueReader as a friend. Whether the whole-buffer path should go through the same decoder still needs a look. A test should feed the same inputs split at every possible cut and compare the result with a single DecodeToUtf8 call. The inputs should cover each mark type, the table path, a lone CR at the end of a piece, a NUL in the middle, and text with and without a final line break.